The list screen header puts its widget, model and icon helper straight in the top-level orvane namespace, while only the factory sits in orvane::screens. The whole screen should live in the screens namespace with its factory, so the catalogue's screen code is grouped in one place.

Today the header declares ListScreen, the forward-declared ListModel and buttonIcon directly in namespace orvane, and opens a small nested namespace screens only for makeListScreen. So the screen's own types leak into the project-wide namespace, and callers reach them by two different qualifications. I want everything this header defines, including the ListModel forward declaration, inside orvane::screens. Shared types it only refers to, like ActionFooter, OrvPane, ScreenHeader, OrvScreen and ScreenContext, stay forward-declared in plain orvane, because they belong to the wider app. I close that block and open orvane::screens afterwards, which also removes the inner namespace around the factory.

Because the names move, the matching source file needs its definitions wrapped the same way. Any code that names orvane::ListScreen, orvane::buttonIcon or the model probably needs requalifying too, and I still need to search for those uses. Name lookup from inside orvane::screens still finds the orvane forward declarations unqualified, so the declarations here need no changes. A clean build is the real check. A test only needs to confirm that makeListScreen still builds the screen.